The console progress is misleading at a few points in a run. Before a test's first reading it shows an empty bar at 0.0 s, which looks frozen during the settle wait. The bar never reaches full when a test ends. A batch prints nothing while it calibrates the load meter. Each step's results summary only appears once the whole batch is over. I want the settle wait described in words, each test to end on a full bar, a notice while calibrating, and each document summarized as soon as it is saved, with the machine's details printed once.

Today `ProgressLine` always draws the bar. A test that has started but has no reading yet shows an empty bar with "0.0/120 s" and no load. That line covers the time the buffers start and the settle wait run, so it sits unchanged for seconds and looks stuck. The cue has to be the sample count, not the elapsed time. A progress with zero elapsed but one reading should still show the bar with its load. With zero samples I'll print "starting: 2 s to settle, then 120 s" instead, and the header comment will describe that form. I should check that the 2 s comes from the run's actual settle time and is not hard-coded in the text.

`OnTestEnded` currently prints no final line. In plain mode the last line is the last sample, for example "0.5/1 s". On a terminal it pads that line with a trailing space and closes it with a newline. Either way the test never visibly completes. I'll have it write one more line with a full bar, elapsed equal to the total, and the last reading's load. On a terminal that line redraws in place and takes the newline. Any steal or other warning then follows it. That is why the steal test can no longer expect the warning alone and instead checks that the output ends with "1.0/1 s  load 5.00 %" followed by the warning.

Batch steps begin by calibrating the load meter, and the console is silent until then. I'll add `OnCalibrating(batchStep)` to the observer and have it print "Batch 2/5  calibrating the load meter...". On a terminal this is a transient line. The first test's line should overwrite it with a carriage return rather than leave it behind on its own line, so I need a flag saying that the open line is the notice. The existing `shownLength_` padding still has to cover the gap when the new line is shorter. In plain mode the notice is simply its own line. The run side still has to call the new hook before each calibration, and any other observers need a look to see whether they must override it.

The summary is written with `WriteRunSummary` once the whole run is over. A batch of five steps can take a long time, so there is no reason to hold back a finished step's figures. Rather than invent a second format, I'll split `WriteRunSummary` into `WriteMachineSummary` and `WriteDocumentSummary`. `ConsoleProgress` gets `PrintSummaries(stream, machine)`, and from then on `OnResultsSaved` writes the machine block before the first document and one document block per save. The invariant worth testing is that the streamed text equals `WriteRunSummary` over the same documents. That keeps the two paths from drifting apart. The run command must then stop printing the summary at the end, or it would appear twice; that still needs checking.

Edge cases: nothing should reach the summary stream before the first save. A test that ends without a save must not print a document block. A second `Finish` must still add nothing. Only a redraw line that is actually open gets its newline. A test that is started but never sampled stays on its "starting" line and is closed by `Finish`.

The tests should pin down the "starting" text in `ProgressLine`, and the full-bar end line in both plain and redraw modes, including the exact padding. They should pin the calibration notice being overwritten on a terminal, and the warning coming after the end line. For summaries, they should check for empty output before `OnResultsSaved`, then the machine block followed by the first "Results document:", and finally that the whole output equals `WriteRunSummary`.